The script packer dialog has three problems. First, when a script folder holds several scripts and none is main.vlm, packing fails because the packer cannot tell which script starts the package, and the person has no way to choose one. Second, the proposed hot key "CTRL + 9" is the same key the manager uses as its own boss key, so the packed program and the manager would both try to grab it. Third, the home page field comes pre-filled with the product's site, so every package carries a home page the person never asked for.

The dialog should let the person pick the starting script, propose a hot key that differs from the manager's, and leave the home page empty by default.

Today the dialog builds its options straight from the fields. The home page line edit starts with kProductSiteAddress and the hot key line edit starts with kDefaultHotKey, which is "CTRL + 9". The manager itself registers "CTRL + 9" by default, so the default package collides with it. Nothing in the dialog lets the person name a boot script. When the folder has no main.vlm and more than one script, the packer refuses, and the only fix is to rename files outside the dialog.

For the hot key, I don't want to special-case a single value. The constructor gets a managerHotKey argument, defaulted to an empty QString. The default key moves to "CTRL + ALT + 9", and if the manager happens to hold exactly that key, the dialog offers "CTRL + ALT + 8" instead. That keeps the two programs apart whichever key the manager holds, as long as the caller passes the key it has registered. The caller that opens the dialog still needs a look so it actually passes the key. The home page field starts empty with a placeholder, so an empty value leaves the home's own setting untouched.

For the boot script, I'm adding a line edit and a browse button. They go through a swappable chooseFile function, the same way chooseFolder works, so tests can answer without a native dialog. The field can hold a .vlm under the script folder or an existing boot file. Rather than teaching the packer a new option, options() turns a chosen script into a one-line boot file written into a folder it is given. That folder is a QTemporaryDir held in a unique_ptr member, so it survives while the worker thread packs and is cleaned up with the dialog. Because writing the file can fail, or the chosen script may lie outside the script folder, options() also takes an error string so the pack button can report the problem in the outcome box instead of packing wrongly. An empty field keeps today's behaviour: the packer finds main.vlm or the only script.

Edge cases: a boot field that is blank or only whitespace counts as empty. The browse button starts in the script folder when the field is empty, and otherwise at the current text. The new button must not be auto-default, or Enter would open a file picker instead of packing. The form row sits after the output folder.

Tests should check the new defaults: an empty home page, "CTRL + ALT + 9" when the manager holds "CTRL + 9", and an empty boot field. The existing homepage expectation in the packed Config.ini also becomes empty. A second test should set the manager's key to "CTRL + ALT + 9" and expect "CTRL + ALT + 8". It should pack two scripts without a main, expect a failure mentioning 启动脚本 and no output folder, then choose the second script through chooseFile, check the caption "选择启动脚本", and verify that the packed program runs that script.